Several test files each carry their own copy of a helper that reads a written or golden text file into lines, dropping LF or CR LF ends. The copies have drifted in names and shape. Tests should share one reader so line-end handling stays identical everywhere.

The shared test header already has file_text_lines and records_of, which returns the records of whatever is written to a unit. Meanwhile the space group, cell printing and geometry publishing tests each define a local reader: lines_of_file, lines_of and records. Each one opens the file in binary mode, splits it with getline, and pops a trailing '\r' so golden files with CR LF ends compare equal to files the library writes with LF. I am not sure file_text_lines strips '\r', and it may serve other callers, so I will add a separate file_records to the header with exactly the local behaviour rather than change file_text_lines.

After that, each test drops its copy and its fstream include. Those that did not yet include the shared header, such as the cell printing test, gain the include. While editing the geometry test, I will fold its two repeated find-then-stoi searches into a small total helper. It parses the text after the heading prefix. The old code parsed after the first ':', and both headings end in ':', so the result is the same. It reports a failure when the heading is missing. The existing golden comparisons then pin down the behaviour. The cell test's count of 36 lines, including empty ones, checks that empty records are kept.